The JSON description layer cannot describe two things that some new payloads need. First, there is no floating-point kind. A record with a 32-bit float member has no way to declare it or to show it in the schema. Second, records always ignore object members that are not fields, so a typo in a key passes silently. Records should be able to opt in to refusing unknown members, with a clear "unknown field" message that lists the expected keys. The schema should say "additionalProperties": false for such records. Floats should read any JSON number, normalised to 32-bit precision.

Today the decoder's switch over kind tags covers strings, booleans, the unsigned widths, dates, timestamps, UUIDs, any, object, map, list, optional and named types. Nothing in it but any accepts a fractional number. In record decoding, the member lambda looks each key up in the record's fields, and when the key is not found it simply returns true. Unknown members are always dropped with no trace. A caller can misspell a key and get defaults back without any error.

For the float kind I am adding an f32 tag to the tag enum, a Kind::f32() constructor, a decoder case and a schema case that says number with format float. The decoder should accept any of the three numeric value types: integer, unsigned and floating. From parsed text a Node stores these in separate members, so I need a number_of helper for both V forms, as with bool_of and unsigned_of. The Node overload switches on the type and widens integers to double. The nlohmann overload just uses get<double>. I then round-trip the value through float before storing it as a double, so the decoded value is exactly what a 32-bit member would hold. The header comment gives 1.15 reading as 1.149999976158142. Non-numeric values go through fail_type with "f32", like the other scalar kinds.

For unknown fields I am adding a deny_unknown flag to RecordImpl, false by default so existing records behave as before. Record::deny_unknown() sets it and returns the record for chaining. When it is set, the member lambda fails at key_end with unknown_field(key, field_names(r)). The unknown_field helper lives in the errors module. It builds "unknown field `k`, expected ..." through the existing join_names, and says "there are no fields" when the record has none. field_names collects keys in declared order, which matches the header's promise. I considered checking for unknown keys after the loop, but failing inside the member callback reports the position where the bad key ends, which is consistent with how duplicate_field already reports. The schema builder must emit additionalProperties false for such records. It should also stop writing an empty properties object for a record without fields, since a fieldless record with deny_unknown is a plausible case.

The binding layer needs a deny_unknown forward that returns the BoundRecord type, or chaining would lose the derived type. While I'm there, an omit_unset option on encode needs each binding to know whether its kind is optional. That means bind has to take the kind as well.

There are some small tidy-ups in the same area. In decode_map I am renaming the lambda's parameters so that "value" means the incoming member and "decoded" means the result. The comment now says members come out in key order, because that is what nlohmann's object gives. I am also moving Kind::map above Kind::list to follow the header order.

Tests should pin down several things. f32 accepts integers, unsigned values and floats from both text and JSON, and 1.15 comes back as the float-widened double. A string is refused with "f32" in the message. For deny_unknown, cover an unknown key with one, two and three fields to get the three message shapes, and a fieldless record to get "there are no fields". The text position must point at the end of the key. A record without the flag must still ignore unknown keys. Duplicate detection must still work for known keys. The schema output needs checking for the float format, for additionalProperties, and for a missing properties object on empty records.